The mall's add-address form has a region row that does nothing when tapped. It should open the province picker in its delivery mode and fill in the chosen region. Separately, the order screen should judge an order's success with the app's shared reply reading instead of a mall-only copy.

Right now `AddArdessViewController::click` resigns the fields and stops, with only a comment saying the province picker in delivery mode opens there. I can make it push a `ProvinceViewController` set to `kDeliveryMode` onto the navigation controller, keeping the existing guard that the form is the top screen. `MallRequest::codeIsZero` accepts a "code" of numeric 0 or trimmed text "0" and treats anything else as failure. Its only caller seems to be `QuerenOrderViewController::orderAnswered`. I would rather use `ServiceReply::succeeded` than keep a second copy of that rule, so I'll remove `codeIsZero` from the header and source and update the header comment. I still need to confirm that `succeeded` treats a missing, null or text "0" code the same way, and that nothing else calls `codeIsZero`.

A test should tap row 2 and check that the picker is in delivery mode. It should then walk the stubbed `parent=0`, `33` and `3301` lists, where an empty list ends the walk. Finally it should check that the form is on top again and `quyuTf` reads "浙江省 杭州市 ".